The engine always runs its pitch-shifting voice as stereo, even when the host's layout is mono. A mono host sends identical left and right channels, so half of the voice's work is wasted on a duplicate, and the voice is the costly part. On top of that, preparing the engine at a known rate resets the voice twice, which builds and warms a second stretcher for nothing and makes prepare slower than it needs to be. Mono instances should cost about half as much for the same output, and prepare should do the voice's setup work once.

Today prepare calls voice.prepare with 2 channels no matter what the host uses. At the end it calls reset(), and reset() begins with voice.reset(). The voice already resets itself at the end of its own prepare, so this second reset builds and warms another stretcher into the same state. That is the largest part of a prepare at a known rate. My fix is to split reset() into voice.reset() followed by a new private resetAllButVoice() that clears the pad, dry and bypass lines and everything else. prepare will call only resetAllButVoice(). reset() stays a public call that does both, as before.

For mono, I'll add a layoutChannels argument to prepare, defaulting to 2 so existing callers stay stereo. The voice is prepared with 1 channel when layoutChannels is 1, otherwise 2. In runVoice, when voice.getChannels() is 1, I process only workL and copy its n samples into workR. The rest of the engine keeps its L/R buffers unchanged. In a mono layout the pairs are equal, so a stereo voice would produce, sample for sample, the left result on both channels. The mono path gives the same output at half the cost. I prefer this to a separate mono code path through every stage: the voice dominates the cost, and the copy is cheap.

The edge case is a host switching to stereo without preparing again. The voice would then run on the left channel only and feed it to both outputs. I'll note in the header that a layout change needs a new prepare. The processor's prepareToPlay must pass getMainBusNumOutputChannels(). A test should check two things. First, a mono-prepared engine fed equal pairs matches a stereo-prepared one sample for sample. Second, output and latency after prepare match what an explicit reset() would give.